When a run fails mid-way for a reason outside the core's own errors, such as running out of memory or an internal program fault like an out-of-range access, the run does not stop with a clear run error. Such a failure should stop the run as an ordinary run error that names the ITACA file and gives a short Spanish reason: "no hay memoria suficiente para terminar el trabajo" or "error interno del programa". No output file may be written. That way the user sees which document was involved and understands what happened.

Runs already report core failures as RunError with a Spanish message tied to the file. Anything else thrown during Ejecutar, like std::bad_alloc or an std::out_of_range from a vector access, probably escapes as a raw standard exception with an English what(), or is not reported as a run error at all. So the user gets no useful message and no file name. I need a catch around the run's work that turns these into a RunError. The message should be the file name as io::nombreArchivo gives it, then ": ", the reason, and a final period. That matches how other run errors read.

I would rather handle this once where Ejecutar hands off to the steps than at each step. A catch for std::bad_alloc maps to the memory message. A broader catch for std::exception, and probably "...", maps to the internal-error message. RunError and the core's own error types must be caught first so they keep their specific messages. The conversion also has to happen before anything is written, so ASIGT.DBF never appears. I still need to check where the writers run relative to the catch, so that a partial write cannot slip through.

The test injects the failure through the Preguntas callback, since preguntar is called during the run. For each case it checks the exact what() text with the file name "Año 2ºB.xml" and that no ASIGT.DBF exists. It covers both bad_alloc and out_of_range. That pins down both the mapping and that the run writes nothing. Using a non-ASCII file name also checks that the name is rendered correctly.